When a generation run dies while the journal lock date is lifted, the date is lost. comDiarioDestravado clears TRAVADIARIO and holds the old value only in memory, so a crash or kill leaves the journal unlocked with no record of what it was. The date should survive such a failure and be put back on the next start or run, with a notice to the user.

Today comDiarioDestravado reads the current lock with travaAtual, keeps it in a local optional, writes a null lock and runs the work. It restores the lock afterwards, even when the work throws. If the process is killed in between, nothing outside the process remembers the date. The generator's own INI section, PCETO in TCETOPARAM.INI, already holds CAMINHO and UNIDADE through ParametrosGerador, so that class is the natural place to keep a note. I add reading, noting and dropping of a TRAVADIARIOSUSPENSA key. The date goes in one fixed "yyyy-MM-dd HH:mm:ss" form so no locale can change it, and a value that cannot be read counts as no note. The header comment promises a temp-file-and-rename write; whether IniFile::save really does that still needs a look.

The caller must write the note before it clears the lock and refuse to go on if that write fails. It drops the note only once the restore is accepted. A restore helper should never move a later lock back. Tests pin the note during a run, its removal afterwards, and the restore cases.